Binary operators in the AVM1 interpreter convert their operands in the wrong order compared with the Flash Player. When both operands are objects whose valueOf or toString have side effects, such as logging, counting calls or changing shared state, scripts see those side effects in a different order than in the player. This affects generic add, Subtract, Divide, string equals, string add and string less-than. Content that relies on this ordering behaves differently. The right operand should be converted before the left, as the player does. For add, an operand that is still an object after primitive conversion should be asked again for its number.

Right now `add2` calls `m.toPrimitive(x)` before `m.toPrimitive(y)`, then either concatenates the strings or adds `m.toNumber(pa)` and `m.toNumber(pb)`. The opcode handlers for 0x0B (subtract), 0x0D (divide), 0x13 (string equals), 0x21 (string add) and 0x29 (string less) pop `vy` then `vx`, and that part is fine. But each one converts `vx` first and `vy` second. When either operand is an object whose conversion runs user code, that user code runs left-then-right, which is the reverse of the player's order.

The fix is to swap the conversion order and leave everything else alone. In the handlers I declare `y` before `x` in the same statement. The comma-separated declarators are sequenced, so `m.toNumber(vy)` or `m.toString(vy)` runs first. The arithmetic and comparisons still use `x` and `y` in their proper roles. In particular, divide keeps its `y == 0` check for versions below 5, and string add still builds `x + y`. I am not reordering the pops, because that would change which value is which.

`add2` needs more thought. After converting `pb` then `pa`, the string branch stays as it is. In the numeric branch, a primitive result that is still an object should be converted to a number from the original operand, so `m.toNumber` receives `x` or `y` rather than `pa` or `pb`. That re-asks the object for its number, which means `valueOf` may run a second time. That is the intended player behaviour. `na` is computed before `nb`, which keeps the left-to-right order for this second pass. I should also check whether `toPrimitive` can actually return an object in this engine. If it never does, the fallback is harmless. The opcodes I am not touching (multiply and the comparison at 0x0C and nearby) probably need the same review.

Tests should use two objects whose `valueOf` and `toString` append to a shared log. Each of the affected operators should record the right operand first. For add, a test should pin down an object whose primitive conversion stays an object, checking that `valueOf` gets called again and the numeric sum comes out right. String results for add should stay unchanged. Divide by zero in version 4 should still push "#ERROR#".